Several window tests repeat the same start-up check. Each one first checks that the program started and then waits for its main window to become visible, with a hand-written failure message. Four tests carry the same three lines almost word for word, so they drift easily, and any change to how a start failure is reported has to be made in each copy. I want this check in one place, used by every test that needs the main window. A failure should still say why: the start error, or that no visible window came within the wait bound and whether the program ended.

Today each test that needs the running program's main window does the same three things. It asserts that `startError()` equals the empty string. It calls `waitForWindow(kMainClass, isVisible)`. Then it asserts the handle is non-null, with a message that names `kWaitBound` and reports `ended()`. This happens in ShowsItsWindowFromAnyFolderAndEndsWith0WhenClosed, TheWindowKeepsItsSizeAndStaysCentred, WorksInItsOwnFolderAndHandlesClicks (against `probe` rather than `program`) and ClosingDuringARunEndsWith0. The copies are identical apart from the variable name, which is exactly the kind of repetition that drifts.

The obvious first idea is a helper that returns the HWND and uses ASSERT_* inside. That doesn't work as hoped in gtest. A fatal assertion inside a helper only returns from the helper, so the test would go on with a null handle. The usual workaround is a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, which works but is clumsy. I'd rather return `testing::AssertionResult` and fill an out-parameter `HWND&`. The call site then becomes `ASSERT_TRUE(mainWindowShown(program, main))`. The test stops on failure, and the helper's own message shows up in the output. The helper takes `WindowProgram&` because `waitForWindow` is probably non-const.

The helper checks in the same order as the tests do now. A non-empty `startError()` fails at once and streams that error as the message. Otherwise it waits for the window, succeeds if the handle is non-null, and fails with the same "no visible main window within … ms; ended: …" text. One small behavioural difference: a start error used to show up as an ASSERT_EQ mismatch against "". Now the message is just the error text. That reads better and loses nothing.

At each call site `main` has to be declared as `HWND main = nullptr;` before the assertion, since the helper assigns it by reference. In the probe test the comment about the report being written by the created event should stay just above the wait. Everything after the wait stays untouched: the title checks, `closeAndExpectExitCode0`, the click and the report read. The helper must sit after `isVisible` and before the tests. I should also check that `kWaitBound` and `kMainClass` are declared before that point. If any other test in the file does the same wait, it should probably use the helper too.

No new test is needed, since this only restructures test code. What matters is that the existing tests still pass when the program behaves. A failure should still stop the test before `main` is used, and the message should still carry either the start error or the wait bound and the ended state. I can check the stop-on-failure path once by pointing a test at a missing program path. It should fail cleanly at the assertion rather than crash on a null window.